Queries that end in FOR XML are not translated today. The select parser recognises FOR JSON and FOR XML together, but only the JSON form produces output. T-SQL code that builds XML from rows breaks as soon as it runs, whether it uses RAW/PATH/AUTO-style output, nested FOR XML ... TYPE subqueries, xml columns or binary columns. FOR XML should work the way FOR JSON already does. Column values must be rendered by their type, binary must be base64-encoded, and xml-typed values and nested typed FOR XML results must be embedded as markup, not escaped as text. This matters because a lot of legacy T-SQL uses FOR XML PATH.

Today `forJsonObject` works out a "kind" for each select item by walking the select list from `selectBegin`. It skips ALL/DISTINCT and TOP, then splits items at depth-zero commas or at FROM/FOR/WHERE/ORDER/INTO. A star expands to its table's columns, each through `kindOfType`. Any other item goes through `forJsonKind`. That function treats JSON_QUERY or a parenthesised subselect with FOR JSON as "j", uses `derivedItemType` for columns and CASTs, and falls back to `kindOfNumber`. `kindOfType` knows temporal ("t") and binary ("x") types, defaults to "s", and has no category for `xml`.

FOR XML needs the same per-item classification, with a different notion of which values are already structured. In XML output, markup is a nested FOR XML ... TYPE or an xml column. A nested FOR JSON is just a string. In JSON output the reverse holds: FOR JSON is "j", while FOR XML (typed or not) and xml columns come out as strings. I don't want to copy the item walk into a new FOR XML file. So I'll lift it out of `forJsonObject` into `itemKinds(selectBegin, names, types, xml)`, and `forJsonObject` will call it with `xml` false. A new `forXml` in its own source file can call it with true.

`kindOfType` gets an "m" kind for `t == "xml"`. Its JSON callers should still see "s", so I'll map "m" down to "s" wherever `xml` is false. That applies in the star expansion inside `itemKinds` and after `derivedItemType` in `forJsonKind`. `forJsonKind` takes the flag as well. JSON_QUERY counts as "j" only when not in XML. In the subselect scan, FOR JSON at depth one returns "s" in XML and "j" in JSON. FOR XML at depth one sets a flag, and a later TYPE at depth one returns "m" in XML and "s" in JSON. A FOR XML with no TYPE falls out of the loop and returns "s" either way, matching T-SQL, where untyped FOR XML yields nvarchar. The depth-one check is what keeps a TYPE keyword or a FOR clause inside a deeper nested subquery from being taken for this item's own clause.

There are edge cases. Once the XML flag is set, any depth-one TYPE counts as the typed directive, even one sitting after other options. That is the intent. An item made only of a nested FOR XML returns before the type-based fallback. If an xml column sits behind an alias, that still goes through `derivedItemType` as before. I'm assuming that function already resolves through `AS` and `name =` forms, since `forJsonKind` trims those first.

The header needs new declarations for `itemKinds`, `forXml` and `forXmlSql`, and the updated `forJsonKind` signature. `select` dispatches to `forXml` when FOR is followed by something other than JSON. The base64 encoder moves out of the anonymous namespace into `fn::base64` so the XML runtime can share it with FOR JSON. `registerFunctions` also has to call a new `registerForXmlFunctions`. The other call sites of `forJsonKind` still need a look to pass the flag.

Tests should check that FOR JSON output is unchanged: nested FOR JSON is still raw JSON, JSON_QUERY is still raw, and xml columns and nested FOR XML TYPE come out as JSON strings. On the XML side, tests should cover three things. A nested FOR XML ... TYPE and an xml column must embed unescaped. A nested untyped FOR XML and a nested FOR JSON must be escaped text. Binary columns, including ones reached through `*` and through `t.*`, must appear as base64.